When `bsplift upgrade --events` runs without `--yes`, the warning's "Upgrade …? [y/N]" question is written to stderr, and under `--events` stderr is silenced. The person never sees the question they are asked to answer. The question should reach their terminal while everything else stays quiet.

Today `UpgradeDriver::AnswerWarning` writes both the "Upgrade <current>? [y/N]" prompt and the "No terminal to answer on" note to `*console.err`. Under `--events`, `RunUpgradeWithEvents` copies the console and points `err` at a null-buffered stream so stderr stays quiet, because boxes and the result's words already go out as events. That also swallows the question, so the driver still waits on `readLine` while nothing appears. Un-silencing `err` would bring back all the duplicated output. I would rather give `Console` its own stream for questions to the person. When it is null, it falls back to `err`, so plain runs behave as before. The events runner sets it to the real `console.err`.

`options.yes` still returns before anything is written. The no-terminal note follows the question to the same stream, which seems right, since it explains the answer. A test should run the events path without `--yes` on a fake terminal and check that the prompt lands in err while the other stderr text does not. It should also check that a non-events run prints exactly as before.